When a corpus document holds the bytes 0x01 or 0x02, search results show unbalanced <b> and </b> tags in titles and snippets. That happens because those bytes are the markers for query terms. Text coming from the corpus must never turn into markup. It should show as plain text, with only the real query matches in bold.

The index wraps each matched query term in the bytes 0x01 and 0x02, and markedHtml later turns those bytes into <b> and </b>. Nothing keeps the same bytes out of document text. A title with a stray 0x01 therefore opens a bold tag that never closes, and a lone 0x02 in the body closes one that was never opened. I could escape the markers at render time, but by then a corpus byte can no longer be told apart from a real mark. So I clean the documents once in the SearchIndex constructor, before writeIndexFile runs. Every control byte below 0x20 except tab, newline and carriage return becomes a space, across title, summary, body, category and directoryTitle.

Using a space instead of dropping the byte keeps string lengths and word boundaries as they are. A test should put 0x01 in a title and 0x02 in the body. It should then expect titleHtml " opened <b>gopher</b>" and a snippet with spaces where the byte was. It should also check the same text in the rendered search page.